When the game starts, the dialogs and menus it shows are looked up by resource id, but the program's own resources are not made available to that lookup first. Startup should register them before any skin, dialog or menu code runs, so lookups by id succeed.

CGameApp::InitInstance begins by calling LogInit, then loads the current skin through GetSkinSettings, then parses the launch line. From this point on, code builds dialogs and menus by looking them up by id. Nothing earlier in startup gives that lookup a set of resources to search, so ids that belong to the program itself probably fail or resolve to nothing. I have to check the resources code to confirm exactly how a missing registration shows up.

The fix is to call resources::RegisterProgramResources at the very top of InitInstance, ahead of LogInit, and to include resources/ProgramResources.h. I put it first rather than just before the first dialog, because the skin loader, and possibly the logging setup, may already touch resources, and registering early costs nothing. I also need to check whether registration is idempotent, in case InitInstance or another entry point runs it twice. A test should start the app and confirm that a known dialog id and a known menu id resolve after InitInstance.